UTF-8 handling is spread across the shared text helpers and their callers. The text header mixes general text rules with low-level UTF-8 decoding, encoding, validation and lossy repair. Its decoder also assumes well-formed input, so the database code keeps its own more tolerant copy. I want a single home for decoding and encoding UTF-8 that every service uses, including the save-file name code. Duplicated decoders drift apart and make it unclear which one is safe to use on untrusted bytes.

The save-file name code walks UTF-8 in several places. first_code_points, fit_prefix and sanitize_file_name all step through code points with text::next_code_point. unit_length sizes a code point with text::utf8_length. percent_decode_header cleans a decoded header with text::lossy_utf8. These all live in the text header next to trimming and percent decoding. The db code carries a separate code_point_at because text::next_code_point reads past the end or mis-decodes on malformed bytes. Two decoders with different rules is the real problem.

Once the encoding primitives live in one UTF-8 module, I switch this file to that module's decode, encoded_length and repair rather than keeping forwarding wrappers in text. Wrappers would leave two names for the same thing. The text header still includes the new module and rewrites for_each_code_point on top of its decode. text::percent_decode stays in text, so percent_decode_header still depends on both headers. One quirk needs care: sanitize_file_name and name_length take a parameter named utf8. Writing utf8::decode(utf8, i) still works, because the name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace.

The other users move the same way: the JSON builder, the SMTP password code, the db helpers and the site policy code. The new decode probably has to be tolerant, since it replaces code_point_at in statement_head. Tests should pin down that code-point counts and the prefix fitting at character boundaries stay as before. percent_decode_header should keep replacing invalid bytes with U+FFFD, and sanitize_file_name output on mixed ASCII and multibyte names should not change.